Every edit in the text box throws away all laid-out rows, so typing a single character makes every line on screen be laid out again. In large texts this makes typing slow. After an edit, only the lines the edit touched should be laid out anew, and the rest should be kept.

Today `edited` clears `m_chunks` outright. Only the line indexes are shifted by `inserted - removed`. Since chunks are keyed by their start offset, I can instead keep those that start before the start of the line at `position`. Chunks that start at or after `position + removed` and whose shifted start lies beyond the end of the line holding `position + inserted` can be moved by the shift, with their `start` and `end` updated. Everything in between is dropped and laid out again on demand. I compute the touched range in the text after the edit, because `lineOf` asks the piece tree, which already holds the new text. Doing the chunk work and the index work as two separate steps keeps `edited` readable.

Lookups of the caret's line repeat often between edits, so I also want to cache the last `Line` in `lineOf`. That cache has to be forgotten at every edit, including right after the two lookups inside the chunk step, and on `reset`. The edge cases a test should pin are edits that join or split lines, deletions across several lines, edits at the very start or end of the text, and empty lines. In each case the kept chunks must match what a fresh layout would give.